Reading from the radio goes wrong when its reply doesn't arrive as one neat run of bytes. The radio may send a stray byte or two first, such as its 0x06 or something left over, or split a reply into bursts. Fixed byte counts then misread or drop good replies. Replies should be recognised by their content: the 'X', the requested address, then the full data.

Right now the password-block path waits for a fixed number of bytes, takes them, and uses `Find_Mark` to find the first 'X'. It accepts positions up to 9 and never checks the header's address. Read replies use `Whole_Reply_Mark`, which only looks for the 'X' at position 0 or 1. If the reply comes in bursts, or a leftover byte is itself 0x58, the code latches onto the wrong place or gives up early. I'll replace `Find_Mark` with a scan over the bytes received so far. It tries each position from 0 to a given last place (5 for reads, 9 for the password block). A position counts only if it holds an 'X' whose two header bytes name the requested address. The scan returns one of three answers: keep waiting, the whole reply is here at this position, or no position can start it.

The edge cases are bytes still missing at a candidate position, a header only partly in, an 'X' with the wrong address (skip it and keep scanning), and data not yet complete. `Pass_Phase`, `Take_Read_Reply`, `Reply_Data_Start` and the block-reading subclass all need reworking around this. Tests should cover leading junk, split arrivals, a wrong-address 'X' ahead of the real one, and no 'X' within the allowed places.